Loading a layout can carry page settings over from the layout that was open before. When a record's paper is neither a named size nor custom, it supplies no width or length, so the previous page size leaks in. Every load should start from the designed default page.

Today `Workspace::resetReport` resets only part of the page. It sets portrait, A4, one column, 100 for each margin and 0 column space. It never touches the ruler or the stored width and length. The loader's `clearReport` frees the bands and elements but does not reset the page at all. Because of that, a report record whose paper is neither named nor custom builds on whatever page the previous layout left behind, for example its custom width and length.

I want one place that defines the designed page: A4 portrait, one column, 10 mm margins, no column space, ruler on, with the full `values` array set including the A4 width and length. Both `resetReport` and `clearReport` will call it. For that, `clearReport` has to receive the report. A single helper stops the two reset paths from drifting apart again. The snapshot for a failed load is taken before clearing, so restoring still works.

A test should load a landscape layout with custom paper, then a layout whose paper is neither named nor custom. It should check that the page comes out as A4 portrait with the A4 dimensions and the ruler on.